The large player record's fields are still referred to by vague or offset-based names in the speed-update code, such as `type_record`, `slot_record`, `timed_block_d18` and a bare `state`. Other code touching the same record is moving to the record's descriptive field names. This file should follow, so the whole project uses one consistent vocabulary for the record and still builds. Speed behaviour must not change. That covers the value stored before play starts, the one-player base speed, and the two multiplayer scalings.

In this file, `type_of` and `bigrec_update_speed_e98` read the record's type pointer through `bigrec::type_record`. `slot_flag_in_mode` follows `bigrec::slot_record` to a byte and tests it against zero, and only when the multiplayer mode word equals the mode it is given. `multiplayer_speed` checks `bigrec::timed_block_d18` for a positive float. `bigrec_update_speed_e98` compares `bigrec::state` against `state_playing` to decide whether to store the pre-play speed. These names describe storage or an address rather than meaning. The accompanying work renames the same fields elsewhere: `sel`, `type_rec`, `kind_time` and `player_state`, alongside `protect_time`, `glow_time`, `sub_mode`, `floor_tri` and others. So this file has to switch too, or it will probably stop compiling once the old names are gone.

I only swap the five field references to `type_rec`, `sel`, `kind_time` and `player_state`. `bigrec::speed_factor` is already accepted as is. `type_record::base_speed` belongs to a different namespace and stays. I leave file-local constants like `speed_timed_d18` and `mode_slot_speed` alone, even though their names echo the old style. Renaming them is a separate, purely local tidy-up and isn't needed for consistency with the shared record. I could keep the old names as aliases in the record definition instead, but that would leave two vocabularies for one record, which is exactly the confusion the rename is meant to remove.

The one real risk is a new name whose offset differs from the old one, for example `kind_time` not being the same slot as `timed_block_d18`. I still need to confirm in the record definition that each replacement has the old value. A test should pin down unchanged results for four cases: a record below `state_playing`, a one-player record, a mode-4 record with the selection byte set, and a record with a positive `kind_time`.